The table reader only refuses a file when a carriage return followed by more text sits on its first line. That catches a table saved with old Mac line ends throughout, and nothing else. A table whose first line ends in a line feed but whose later lines use bare carriage returns still gets through. So does a stray carriage return inside a later line, and so do line ends converted to Windows ones twice. These cases silently join lines or leave a carriage return in a last cell. Any carriage return that ends no line should be refused. The refusal should name the line and cell it falls in and give the likely cause.

Today lineendrefusal looks only at the first line. That is the text up to the first line feed, without the carriage return just before it. The function refuses only when the first carriage return in the text lies in that line with more text after it. Any carriage return past the first line is never checked. The refusal also carries only a reason string and line 0, so the user learns nothing about where the problem is. I considered widening the check line by line, but the rule is simpler stated over the whole text. A carriage return is acceptable only when a line feed follows it or when it is the text's last byte. Every other one is refused, and I report the first such one.

The refusal has to say where it is, so tablerefusal gains a column and the cell's text next to the line. openrefusal's positional initialiser becomes a designated one. The line and cell must match how readtextlines splits text and how a later split on "," reads it. The line number is one more than the count of line feeds before the line's start. The line ends at the next line feed, dropping one carriage return before it. The cell runs between the commas around the carriage return's offset. The cause also depends on what follows the run of carriage returns. If a line feed or the end of the text comes next, the line ends were probably converted twice and the last cell would keep the extras. Otherwise the table likely has old Mac line ends, or a stray carriage return sits mid-line. The header comments for the refusal type, readtextlines and lineendrefusal need rewording to match.

Tests should pin down several cases. Fully Mac line ends should be refused, and so should Mac ends after a first line with a line feed. A stray carriage return inside line 3's second cell should be refused with line 3, cell 2 and that cell's value. A doubled carriage return before a line feed should get the double-conversion message. Windows line ends, Windows and Linux ends mixed, and a lone carriage return as the last byte should still read as before.